The Python extension module only exposes camera setup, access modes, link stats, device info and discovery. There is no way to stream images from Python. Users need Acquisition, SnapshotSession, Frame, FrameChannel, FrameStatus and StreamStats, plus the Camera methods that start acquisitions and snaps, so they can receive frames as numpy arrays.

Today the module init function calls bind_camera, bind_access_mode, bind_link_stats, bind_device_info and bind_discover. Comments hold the places for SnapshotSession, Acquisition, Frame, FrameChannel, FrameStatus and StreamStats. The stream subsystem now has its own sources: acquisition with start_acquisition, frames with FrameStatus and pixel arrays, and shared stream helpers. Each of these needs to be registered here in the documented order. The Camera methods that return Acquisition or snapshot objects are kept next to those classes rather than in the camera binding. So after bind_camera I fetch the already-registered class with nb::type<Camera>() and borrow it as an nb::class_. I then pass it to bind_camera_acquisition and bind_camera_snaps, which is why this file includes py/camera.hpp.

Order matters because the Camera type must exist before the extra methods are attached. bind_log_bridge exposes only underscore-prefixed names and goes last. A test should check that the module imports, that Camera has its start_acquisition method, that every documented name is present, and that private names are registered after the documented ones.